The project's dialogs, such as the element selector and the export-save form, are plain Qt dialogs. They report Qt's Accepted and Rejected, not the program's own modal results. Every dialog should close with the program's Ok or Cancel result, so callers and tests check one set of values.

Right now TSelElem and TExtSaveForm derive straight from QDialog. Each one handles keys and showing in its own way; TExtSaveForm, for example, overrides keyPressEvent and showEvent. Their exec() and result() hand back QDialog::Accepted or QDialog::Rejected. The program thinks in terms of mrOk and mrCancel, but the header comments still speak Qt's terms, such as "always ends with Rejected". I will make these forms derive from a shared TDialogForm base. TExtSaveForm's own overrides then go, because the base probably takes over that behaviour, and "DialogForm.h" replaces the <QDialog> include. One shared base is better than mapping the values in every caller, because it keeps the close-box, Esc and Enter rules in one place.

The selector test has to expect mrOk after sBitBtn1 and mrCancel after sBitBtn23. It should also still show that Cancel leaves SelectedElemId unchanged. The other dialog tests (find, replace, proctype, icon picker, mod, save) need the same change to mrOk and mrCancel. Whether those dialogs already derive from the base still needs checking.